When a user types a value into a box and then quickly clicks a button, as a touchpad tap does, the click can be lost. Both the press and the release are already queued when the press moves the focus, and the box's focus-out write goes out over the serial link. The button should still be clicked, after the box's write.

Two more things are wrong. A box should count as "left" only when the focus moves to another control in the program, not when its own context menu opens or the user switches to another program. The Left and Right keys on the value scroll bars should lower and raise the value, the way every other value control behaves.

Today OnFocusOut installs a FocusFilter with ignoreWindowActivation set to false, so the handler runs on every FocusOut. That includes the active-window change when the user switches away and the popup focus reason when the box's context menu opens. The typed value is committed in both cases, which it should not be. I want to pass true, as OnFocusGain presumably does, so that Qt::ActiveWindowFocusReason and Qt::PopupFocusReason are skipped.

The lost click is the harder part. When a tap's press moves the focus, the handler sends from inside the focus event. The press has not reached its button yet. The send probably pumps events while it paces bytes, so the queued release can be delivered first, and the button never sees a full click. The serial link side probably already has a UserInputHold that keeps user input waiting until it ends. I plan to hold one for the whole handler call in the filter, not inside each handler, so every focus hook gets the protection. I still need to check that UserInputHold really defers the release and that it nests when a handler sends more than once.

Separately, QScrollBar with its inverted controls turns Left and Right around. I will subclass it in MakeScrollBar and handle only those two keys through triggerAction, swapping the direction under right-to-left layout. The wheel, Up, Down and Page keys keep Qt's behaviour, and the header comment needs to say which keys do what. Tests should check three things. First, a queued tap after typing lands after the box's write, for several box and button pairs, and the button is not left down. Second, the context menu and window deactivation do not commit the typed value. Third, the Left key lowers the bar.